Some lines in the georeferencing code run past the column limit the project's formatter enforces. Two of them are in placeImage and residualText. The same happens in the parser, the form and the fit tests. Bring these lines within the limit and match the formatter's wrapping style, so that running the formatter produces no diff. Behaviour must not change in any way.

In placeImage, the declaration of easting adds corrections.ShiftX.value_or(0.0) to OriginEasting and runs longer than the lines around it. In residualText, the shown lambda, which wraps Format with "0.0" in Val and Str, also sits on one long line. Neither is a logic problem. They are simply wider than the formatter allows. Its style is to break before the "=" of a long initializer and indent the right-hand side, so I wrap both declarations that way. Both keep their const std::optional<qint32> and const auto types. I don't rename anything or split the expressions into helper variables. That would mix a refactor into a whitespace-only pass.

The comment about "-0.0" rounding back to plain 0 stays where it is, next to the lambda it explains. The same width fix applies to the KORVEL control-point error, the connect calls and conditions in GeoRefForm, and the long EXPECT_NEAR and FitCase lines in the tests. Since only whitespace changes, no new test is needed. The existing fit and residual tests should pass unchanged, and rerunning the formatter should leave these files untouched.